Dragging the map centre is sluggish. Every time the centre moves, the renderer rebuilds all of its per-pixel view data before shading a frame, which is the costly step. It does the same rebuild whenever the day or night world images are replaced. As a result, panning stutters even though nothing about the view's shape has changed. Moving the centre should cost no more than shading the frame itself. While the centre is moving, a cheaper and slightly rougher sampling is fine. The frame drawn once the map is at rest, and any frame that is kept, must stay at full quality.

At present `composeView` rebuilds `m_viewPixels` whenever the full `MapProjection` changes or `m_images.sourceGeneration()` moves on. Centre, view and fit all live in that projection, so every pan step fails the equality check. The rebuild in `prepareViewPixels` then samples the day and night world images into the per-pixel data. The later `shadeView` call only applies the instant to that data. So the cached pixels mix two things: the view's geometry and the world images seen from the current centre.

I want the cache to hold only the view's own frame, which depends on view, pixels and fit but not on the centre. I compare `m_viewPixels.projection` against `viewFrameOf(projection)`, so a new centre needs no preparation. `shadeView` then receives the full projection and both `WorldImage`s and samples them per frame. The source generation drops out of the check entirely, because the images are no longer baked into the cache. The null-image test moves out of the rebuild branch and runs every frame, since every frame now reads them. Keeping the old full-projection key with faster preparation would still pay the rebuild on every pan step, so I don't take that route.

Sampling every frame costs more per frame, so I add a `ShadingQuality`. It is Draft (nearest pixel) while `model.isCentreMoving()` and Exact (blended) otherwise. That way the resting frame and saved frames stay exact. Shading now takes a thread count, and bands can finish concurrently. `m_viewUnder.blendOnto` writes into the single `m_frame` QImage, so I guard the callback with a mutex and blend one band at a time. Bands still get blended while hot in cache, just serialised.

`prepareViewPixels` and `shadeView` change signature, and `viewFrameOf` and `isCentreMoving` are needed. Their definitions and any other callers still need a look. Tests should pin down three things. Changing only the centre does not re-prepare pixels, while changing view, size or fit does. An Exact frame after a centre change matches a freshly prepared render. Swapping the world images shows up in the next frame without any re-preparation.